Beacon types are plain integers today, so any number can pass for a type or be mixed up with counts and field positions. The telemetry definitions are being reworked so a beacon type is its own type, and the pass generator and its callers must keep building and behaving the same.

The generator's header includes the old field catalogue header and gives GeneratedBeacon::type a default of 0. That default only works while telemetry::BeaconType is an integer alias. Once BeaconType becomes a proper type built explicitly from a number (callers now write BeaconType(1) and read type.number), assigning 0 no longer compiles. Moving to an explicit BeaconType(1) default would pretend there is a meaningful default type. I would rather default-construct it, since the generator probably sets the type for every beacon it plans. I still need to check that BeaconType's default constructor leaves number in a defined state, so that a GeneratedBeacon that is copied or compared before assignment is not indeterminate. The include moves to the new definitions header.

The callers change in the same spirit. Tests build types with BeaconType(n), compare with BeaconType(5), key maps by type.number, take field slots through field.slot(), and give RecordStore an explicit kRecordCapacity. Tests should confirm that a generated pass still decodes to the planned type and values for all eleven types.